Saving the player settings is not all-or-nothing. If the settings store refuses one value partway through a save, the values written before it keep their new contents and the rest keep their old ones. The saved options then no longer match either what the user had or what they chose. A failed save should leave every player option exactly as it was before. The caller should get an error that says the settings could not be saved, so the user knows nothing changed and can try again.

SavePlayerSettings takes a PlayerSettingsToSave and writes the type lists, the thumbnail width, the thumbnail spacing, the filter switch and the other options into the player key. It probably writes them one value at a time. If a write fails midway, the function may report it, but the earlier writes stay committed. That mixed state is what I want to rule out. The likely fix is to have the whole save go through the registry store as a single unit: one transaction that is rolled back if any value is refused. Catching the error and rewriting the old values by hand is worse, because the same failure can hit the restore. I still need to check whether RegistryStore offers a batch or transaction entry point or needs one, and how its error is worded. The test expects the message to contain "could not be saved".

To test this, I need a failure at a chosen point without adding a test-only hook to the store. The store is SQLite at RegistryStore::configuredPath() with a key_values table. So the test opens that database itself and adds BEFORE INSERT and BEFORE UPDATE triggers that abort when the value's name matches. This covers a fresh write and an overwrite. Afterwards it drops both triggers so later tests are not affected.

The test first saves Sample() successfully, then saves a changed copy. The copy has a different image filter list, a thumb width of "120" and disableFilters set to false. Writes of ThumbSpaceWidth are refused, and it is written after the lists and the width. So a save that is not all-or-nothing would already have changed ImageFilter and ThumbWidth before the refusal. The test pins down that the save returns false and that the error says it could not be saved. It also checks that ImageFilter still reads "*.GIF;*.JPG;", ThumbWidth still reads "100", and DisableFilters is still the number 1. These cover a text value written before the failure, a text value written just before it, and a numeric value.